Adding a transponder to a satellite can create a second row for a signal the satellite already has, especially because the add dialog opens with the last values shown. The add should be refused, naming the existing transponder, so the database holds no duplicate rows.

This file already has closestTransponder, which matches a wanted Tuning against a span of candidates using a least TransponderMatch level and its tie-break. I need a helper that applies that at the Same level to one satellite's transponders. The helper guards a bad satelliteIndex and returns nullopt. It walks the satellite's transponderIndices and keeps only indices that fall inside db.transponders. It builds a parallel vector of Tunings, so the position closestTransponder returns maps back to a database index. Reusing closestTransponder keeps one definition of "same" rather than adding a second frequency comparison that could drift from it. The header also needs to include ChannelDatabase.h.

In addTransponder, the check runs after applyTransponderValues and before appendTransponder. The refusal goes to the Frequency field and names the frequency, polarisation and symbol rate of the transponder that is already there. To allow a formatted message, refuse has to take a std::string rather than a const char*. The dialog also has to be loaded with an empty TransponderForm each time it opens. Tests should cover three cases: a near-identical transponder is refused with that text, a different one is accepted, and an out-of-range index is ignored.